During live playback through FluidSynth, every poll of the player asks for the song's total length in ticks, and each such query walks every event of the song. On large scores that is wasted work under the audio lock. Playback should learn the length once and keep using it.

Each pass of the polling loop takes audioMutex and reads three things from the player: its status, the current tick, and fluid_player_get_total_ticks. The total is used only to spot that the song has reached its last tick, so the device can stop after a short ring-out instead of waiting for the player's own DONE. Computing that total walks every event, and it happens on every iteration while the audio lock is held. A long song therefore pays a full event scan again and again, and that competes with audio rendering.

I will store totalTicks in the per-song sequencer state, starting at 0. While it is still 0 I ask the player for it. It stays 0 until the player has loaded the song, which is why I keep asking until I get a nonzero value, rather than asking once up front. The existing total > 0 guard still covers the not-yet-loaded case. Each new song gets a fresh state, so the cache starts at zero for it. The offline render-to-WAV loop has the same per-block query and needs the same caching. A test should check that playback still ends at the last tick plus the ring-out.